Scripted runs of the card list window answer the "move to subject" dialog by catching whatever modal widget is active from a zero-delay timer. That is fragile and depends on a real modal event loop. The window's own dialogs should be answered through the same scripted dialog service the tests already use, so runs stay deterministic and show no windows.

Right now this driver step picks a target subject from cboGebiet and emits the "> M" line. It then schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, finds cboZiel, selects the subject by its data and accepts. Only after that does it click cmdVerschieben. This relies on the dialog actually being shown modally with exec, and on the timer firing inside that nested loop. If no modal widget is active, it silently returns. The test helper inNextDialog has the same shape.

The fake dialog service now has a run(QDialog&) hook with a dialogAnswers queue. It never shows the dialog: it sets Rejected, applies the next answer, and reports whether the dialog ended up accepted. It also records the dialog's objectName, and with no answers left it counts as Cancel. So I can queue a lambda on m_dialogs.dialogAnswers that sets cboZiel and calls accept. The window probably has to route its dialogs through that run hook for the queued answer to take effect, and that still needs checking. Tests should assert that the card moves and that the dialog's objectName shows up in dialogsRun.